Date fields do not look the same across the windows. Some show DD-MM-RRRR and others show RRRR-MM-DD, which is the case in the WW document summary and the document windows. Each window builds its own date picker. Every date field should show DD-MM-RRRR and offer the calendar popup. This would make dates read the same everywhere and keep future windows from drifting apart again.

This production order form keeps a file-local helper, dateEdit, that creates a QDateEdit with the "dd-MM-yyyy" format and a calendar popup. The form uses it for two fields, data_ in the header and semiData_ on the semi-product panel. The same few lines are copied elsewhere: the period dialog has its own dateField, TForm39 sets "yyyy-MM-dd" inline, and another form's makeDateEdit also uses "yyyy-MM-dd". The drift comes from that copying. No single place decides how a date field looks.

I'm putting one ui::dateEdit(parent, date) in the shared fields helpers, declared in ui/fields.h, with the DD-MM-RRRR format and the popup. Each copy then calls it. Here that means deleting the local helper and calling ui::dateEdit with the same arguments. The parameter order stays the same, so behaviour in this form doesn't change. This file probably already includes ui/fields.h, but that needs checking. The local name also has to go so it doesn't shadow the shared function.

Two forms switch from ISO to day-first display. Any code that reads their widget text rather than date() needs a look. So do places that print stored dates beside the pickers. Tests should check that a field made by ui::dateEdit has displayFormat "dd-MM-yyyy", that calendarPopup is true, and that it keeps the date it was given.